The aircraft database downloader reaches for the global application object to show its "already downloading" refusal and to write its diagnostic lines. That hidden dependency makes it hard to build and test on its own. It should be handed the services it needs explicitly.

Today AircraftDownload calls app().prompt().message(...) when a second download is asked for while reply_ is still live. It calls app().WriteDebugMessage(...) for the received headers, the "File received" line and the " New name" line. Its source includes core/App.h for that. Because the dependency is global, a test can't substitute a prompt or capture the debug lines without standing up the whole App. The other pipeline classes, DirectoryMonitor, MessageProcessor and ProcessingDriver, are getting the same treatment with narrower Preferences, AppStatistics and AppServices references. So I'll follow that pattern instead of adding a setter or keeping a fallback to app().

The constructor takes AppServices& after planes. I forward-declare AppServices in the header and store it as services_, declared after planes_ so the initialiser order matches. The source swaps core/App.h for core/AppServices.h. Every construction site of AircraftDownload probably needs the extra argument, and that still needs a look. A test should pin down two things through a fake AppServices. A second DownloadAircraftCsvFile while a reply is pending returns false and shows the refusal message. A successful finish writes the "File received" and " New name" lines.